Two copies of the game can run at the same time against the same settings store. Today a copy saves the whole high-score table it holds in memory. Whatever the other copy saved in the meantime is overwritten and lost.

A save should keep the other copy's scores and add this copy's new scores, the names typed for them and any Reset. No score should be entered twice. A score already pushed out of the top ten should not come back. A copy should also be able to show the other copy's scores without losing its own unsaved entry.

At the moment `saveSettings` writes every key straight from the in-memory `HighScoreTable`, then calls `store.save()`. `loadSettings` reads the table once, at start-up. So between the start and a save, each copy works on its own snapshot, and the last writer wins. A copy that has been open for an hour silently erases a score the other copy stored five minutes ago. The cause is that a save writes a finished table. What it should write is this copy's intent: "this score ranked, this name typed, the table reset".

A tempting fix is to merge the two tables on save: take the union of rows and keep the best ten. That fails in three ways. It cannot tell a Reset from missing rows. It cannot tell two distinct equal scores from the same score seen twice. And it would bring back a row the other copy had already pushed out. So I want a `ScoreChanges` object that records what this copy did since its last save and replays it. It needs `rank` (used in place of `rankNewScore` by the window), `reset`, `onto(stored, mine)` to apply the changes to the stored table, `saved(mine)` to mark them done, and `refresh(mine, stored)` to rebuild this copy's table from the store with unsaved changes applied. For the replay to see the store as it is at that moment, `SettingsStore::save` takes a callback. The new `saveSettings` overload loads the stored table inside it, writes `changes.onto(stored, table)`, and calls `changes.saved` only on success. `refreshTable` uses a new `reload`.

The edge cases decide the semantics. A score replayed onto an equal stored one ranks above it, because it is applied later, which is the newer-wins rule `rankNewScore` already follows. A name typed partly, saved, and then finished must update the same stored row rather than enter the score a second time. A Reset wipes everything stored before it, including the other copy's earlier score. It must not wipe a score the other copy saved after this copy's Reset was already saved. A score ranked before a Reset is simply gone. A score that ranks nowhere ("rank 5" on a full table) saves as nothing, and repeated saves are no-ops. If the other copy pushes this copy's saved low score out, a later save or refresh must not reinsert it.

The other code has to follow. The settings module splits out `loadTable` and `writeSettings`. The header documents the new overload and `refreshTable`. The window keeps a `changes` member, and its tests now insert scores through `w.changes.rank`. The text-only store stub in the store tests implements `reload` and the callback form of `save`. The game tests check that the store holds each score once, the newer above.

For this file I want a data-driven test, `twoCopiesOnOneStore`, that plays two copies on one stored table. The steps are "rank", "type", "reset", "save", "refresh" and "other N X". The other copy is modelled as a plain `rankNewScore` on the stored table. A `shown` helper prints the non-empty rows as "score NAME" joined by commas, so each expectation reads as the table looks.

The test should pin both the stored table and this copy's own table. They deliberately differ after a save without a refresh: saving does not pull the other's rows into this copy. The rows cover all of the cases above, plus a long interleaving of both copies that must end as the best ten, in order, each once.